Some trailing comments in the AVI corpus test table, and in the member declarations of the AVI file struct, are padded out to a wider column than their neighbours need. The alignment does not match what the project's formatter produces, so running the formatter brings in unrelated whitespace churn. The wanted outcome is these lines in formatter style, with no change in behaviour.

The expects table in the AviCorpus test puts a short comment after several entries, such as the note on no-index.avi that its frames are found by walking the movi list, and the one on ours-odml.avi about eight frames over three RIFF parts. Those comments are pushed out to a column wider than any entry in their run needs. The formatter aligns trailing comments two spaces past the longest entry in a block of adjacent commented lines, so it keeps wanting to pull them in. The same happens to the riffStart, moviStart and riffCount members of TAviFile, whose comments sit one space too far right.

I am only re-padding whitespace, so the file names, expected counts, empty strings and comment text stay exactly as they are. I will not hand-pick a column. Instead I will take the one the formatter wants: the no-index and idx1-repeats pair forms one block, and the run from idx1-absolute-offsets through ours-odml forms another, because the uncommented lines between them break the alignment. Nothing functional moves, so no new test is needed. The existing corpus test should still pass unchanged, and a formatter check over both files should come back clean.